The tests find dialog buttons by their bare widget object names, such as "BitBtn1" or "BitBtn15". These names say nothing about what the button does, so a reader cannot tell that "BitBtn1" means Cancel on the application-choice dialog. The tests should refer to buttons by meaning, defined in one place, so a renamed button is fixed once.

Right now this test clicks the application-choice dialog's cancel button with clickButton(d, QStringLiteral("BitBtn1")), expecting the "TAPPSEL2" modal. The same literal "BitBtn1" means Close on the welcome screen, Help on the formula window and Yes on the save-changes prompt. So the literal alone does not say which button a test presses, and if a form's object names change, every test that uses them needs a separate edit. I want one shared header with namespaces per dialog, for example ApplicationChoiceButtons::Cancel, WelcomeButtons::Close and SaveChangesButtons::Yes, No and Cancel. The tests include it and use those names in place of the strings.

Other test files get the same treatment. The constants are probably QLatin1String. The save-changes test's click helper takes that type directly, and in data rows the constant is wrapped in QString(...). I need to check that clickButton and findChild accept the type and that every constant keeps the exact object name the test used before. Otherwise a lookup fails at run time instead of at compile time. The tests' behaviour must stay the same: cancelling the choice still starts nothing.